The HTML white-space rule (tab, line feed, form feed, carriage return, space, but not vertical tab) is written out by hand in several places across the html_transform code. Each copy can drift from the spec or from the others. There should be one shared definition, and every place that tests for HTML white space should use it.

Right now `ends_in_unquoted_value` has a local `is_space` lambda that lists the five characters inline. The template-body matcher keeps its own `is_space(uint32_t)` in an anonymous namespace, and `find_raw_text_end` compares the five characters inline as well. I'm moving the definition into the unit-search header as `is_html_space(uint32_t)`, since that header is already shared by the other files. Then this file includes that header, and the lambda delegates to it. I keep the lambda, not a direct call, so the body of the function stays as it is.

The one edge case is the char-to-uint32_t conversion. A plain `char` with the high bit set would sign-extend into a huge value. That can't match any of the five, but casting through `unsigned char` first states the intent clearly. A test should pin that vertical tab still does not count as space, that a trailing '\f' or '\r' still makes the function return false, and that high-bit bytes are not treated as space. The reader's local `is_ascii_letter` is being swapped for `ascii::is_letter` in the same pass.